The start options' accepted ranges and help texts are written out by hand in the command-line code: 0-60000, 1-255, -50.0 to 80.0, 0-15 and 0-224. The names used when refusing misordered limits ("--high", "Value_TLIMH", and so on) are hand-written too. All of these copy the configuration page's field rules and can drift from them. A limit given as an option also reaches the tag by a different route than one typed on the page or read from a preset. Each option should take its range, help and naming from the shared field rules, so that one number always writes the same word.

Today the start subcommand registers each option with a literal help string and a literal check. The integer fields use CLI::Range with fixed bounds. The two limits share a LimitRange validator that hard-codes -50.0 and 80.0 and its refusal text. NamesOfLimits, which names the limits when the window's order rule refuses them, takes the flag and the preset key as string literals. StartConfig builds a preset's config by passing ReadPresetValues' result through PresetConfig. Start gets the written limits from NormalisedConfig(PageFor(*config), ...), which turns the numbers into page text and reads that text back.

The monitor side now holds one rule per field: its meaning, option name, preset key, decimals, lower bound and the tag's upper bound. ReadPresetValues hands back a result that holds the config, and NormalisedConfig takes a MonitorConfig. The command line should read from that rule, not keep its own copy. The copies can already disagree: the rules probably let the alarm counter go above 224, yet the option refuses anything past 224. The trip through page text is a second route where rounding can differ. The 2.05 case is the classic one, because as a double it sits just below 2.05.

I'll add a small RangeText that prints a rule's range. For zero-decimal fields it prints the lower bound and the tag's upper bound as integers. Otherwise it uses the rule's decimals with %.*f and a chosen separator. StartOptionHelp joins the rule's meaning with that range using "-", so the limits still read like "-50.0-80.0". StartOptionRange returns CLI::Range with int-cast bounds for integer fields. For decimal fields it returns a validator that lexically casts the text, refuses non-finite values and anything outside lower..tagUpper, and says "Value X not in range a to b". The option still refuses rather than clamps, as the registration comment asks: a script should be told. I'd rather generalise the existing limit validator than keep LimitRange limit-specific in the main file, because the rule already says which fields are decimal. NamesOfLimits' name lambda will take a ConfigField and read rule.option and rule.presetKey.

The edge cases are the ones the old validator already guarded. NaN passes every comparison, so it needs the explicit isfinite test, which needs <cmath>. An infinity parses but is no limit either. The lambda captures the rule and the range text by value, so it outlives the caller. The bounds stay closed, so 80.0 and -50.0 themselves are accepted.

Elsewhere, the main file's registrations switch to the two helpers and LimitRange goes away. Start passes *config straight to NormalisedConfig, and StartConfig takes .config from ReadPresetValues. The rounding helper in the page code moves into the shared normalising, and the page functions stop taking the state they used to write back into. The existing ConfigPage tests that pass a state need updating for that.

A test should pin down that one number reaches the same word by every route: typed on the page, read from a preset and given as an option value. It should include half-step cases like 2.05, 22.45, -7.25 and -7.05, values past each field's ends, and alarm counts around the tag's upper bound. The options' help and refusal texts should also be checked against the rule's range.